Most user-facing text already comes from the shared texts table, but a few messages are still written inline in the task-running code. These are the progress labels for building neighbour lists, finding the spanning forest, finding a loop, finding a cut and writing the report (for example "hledam kostru" and "radek"), plus a bare "\n" before the out-of-memory message. The graph-reading phase elsewhere has the same problem. All of these should come from the shared table, so every visible string can be reviewed and changed in one place. Wording and behaviour should stay as they are.

Right now `report` opens its progress phase with the literals "vypisuji vysledek" and "radek". `runTask` labels its phases with "pripravuji seznamy sousedu", "hledam kostru" (three times), "hledam smycku" and "hledam rez". The helper `working` takes a `const char*` and builds a `progress::Work` with `nullptr` as the unit. `runKostra` prints a line break with `out.print<"\n">()` before `texts::kNoMemory`. Apart from the graph reader's phase, everything else the program shows already goes through `texts::`, so these literals are the odd ones out. They also repeat: "hledam kostru" appears three times and could drift apart.

I want every label to become a named entry in `texts`. In this file that means `kWritingReport`, `kLineUnit`, `kBuildingRoutes`, `kFindingForest`, `kFindingLoop`, `kFindingCut` and `kLineEnd`. The graph reader's phase gets `kReadingGraph` and `kEdgeUnit`. The other option would be to keep `const char*` in `progress::Work` and point it at `texts` constants. But the `texts` entries are used as template arguments to `print<...>`, so they are probably compile-time string objects, not plain pointers. I would rather have the progress structs hold whatever type those constants are. So the first field of `Work`, and the parameter of `working`, become a `progress::Words`. I still need to check how `Words` is defined and whether the `texts` constants convert to it directly.

The unit field needs care. `working` used to pass `nullptr` to mean "no unit"; now it passes `{}`. I have to confirm that a default-constructed `Words` means "nothing to show" wherever progress reads the unit. Otherwise the phases from `working` could print an empty unit or a stray separator. The `print` call also has to accept `texts::kLineEnd` just as it accepted the `"\n"` literal.

Beyond this file, the `progress` header needs `Words` and new field types in `Work`/`Phase`. The `texts` header needs the new constants with exactly the old wording. `readGraphWith` in the reader changes the same way. I will also search for any other callers that still pass `const char*` or `nullptr` into progress structs, since those would stop compiling or change meaning.

Tests should show that nothing a user sees changes. Output for each task choice (1 through 5, verbose and not) should be byte-identical to before. That includes the report banner, the out-of-memory path with its leading blank line, and the progress text on the error stream for reading the graph and writing the report. A check that the `working` phases still show no unit would cover the `{}` case.